The splash window and the About dialog have no GUI test coverage. Both change with the brand: the version suffix, the product title, the copyright holder and whether the program line appears all differ between the qSENTO/ORVA build and the RA-X build. A wrong string, a shifted label or a broken icon in either brand would go unnoticed today. I want a test that builds both windows for each brand and checks their text, the key label positions and the icon's look. It should also confirm that neither window reports a message to the user along the way.

The GUI test file builds widgets through the shared fixture, with GuiServices supplying services, module and a recording ui. It already covers the main frame, access dialogs, command actions and the percent bar. Neither the splash window nor the About dialog is included or exercised, so their brand-dependent output is unchecked. Both are constructed with the services, the language module, a flag for the second brand and a parent.

I'll add one test that loops over the flag's two values and builds each window both ways. I'll compare the splash strings exactly: "Version 1.09 D" or "Version 1.09 N", and the type line "Gerätetyp: 736.01.xx " with its trailing space. The type line goes through QString::fromUtf8 so the umlaut survives. For the notice I only check the tail with endsWith, "     ORVA. Alle Rechte vorbehalten." or the RA-X form, because the start of that line probably carries a year I don't want to pin. Label checks go through objectName lookups. The title must read "qSENTO K11 Petite" or "RA-X K11 Petite" and sit at QRect(180, 182, 310, 45). The "program" label must be hidden only for the second brand. The notice's bottom edge plus one must land 15 pixels above the window's bottom.

For the About dialog, I compare its title and version labels against what the splash produced rather than against literals again. That keeps the two windows tied together, so a change to one that misses the other fails. The icon widget is looked up as a CAboutIcon named "icon", rendered onto a white RGB32 image and sampled at two points. The top-left pixel must be black for the frame, and the pixel two in from the bottom-right must be dark gray for the shadow.

At the end, the recording ui must hold no messages. On failure it prints LastText, so a missing picture or resource shows up as a readable failure. Still to check in the project: the splash exposes HasPicture, VersionLine, TypeLine and NoticeLine, and CAboutIcon is reachable from the About dialog's header. If not, those need adding alongside this test.